When the line server stops responding in the middle of a batch, the forwarder can block for a very long time. Closing the program then hangs behind it. Today only the initial connection attempt is bounded. A server that goes silent after connecting should also be given up on within a few seconds, so the rows wait and shutdown stays prompt. Options the user puts in the URL must still take precedence.

Right now `LineServer::configure()` copies every query item from the database URL into the connect options. It adds `connect_timeout=5` only when the URL doesn't already set it. That limits how long we wait for a server that never answers the connect. It does nothing for a server that accepts the connection and then goes quiet while a batch is being sent. In that case the socket just sits there until the OS eventually gives up, and that can take a very long time. The forwarder's thread is stuck the whole time, so closing the program hangs too.

I want to keep the existing rule that anything the user sets explicitly wins. So I'll turn the single default into a short table of defaults and loop over it, skipping any key the URL already has. Alongside `connect_timeout=5` I'll add `tcp_user_timeout=10000`, which is in milliseconds, and `keepalives_idle=10`. With those, unacknowledged sends and idle dead peers are noticed quickly. I'll build the `QUrlQuery` once and reuse it instead of parsing the URL twice.

A test should check two things. With a bare URL, all three defaults appear in the connect options. With a URL that sets one of these keys, the user's value is kept and no duplicate key is added.